When the install folder is checked, the installer normalizes the typed path, checks the normalized form against the refused folders and creates it. It then hands back the path as typed, not the one it checked. Anything later that uses that folder, including the uninstall that deletes the install folder whole, can therefore work on a string that is not the one that passed the checks. The folder handed back should be exactly the full path that was checked and created, and the header comment should say so.

Today CheckInstallFolder builds `chosen` from InstallFolderOf and turns it into `full` with a local FullPath helper. That helper calls GetFullPathNameW into a fixed buffer of MAX_PATH * 2 and returns an empty string on failure or overflow. Every check after that but IsRootedOnDrive uses `full`: RefusalOf against the well-known and system folders, HoldsEntries, HoldsEarlierInstall and SHCreateDirectoryExW. But on success the function writes `chosen` into `*folder`. The caller gets the unnormalized text, possibly with dot segments or odd separators, while the safety checks passed on something else. Since the uninstall removes the install folder whole, the string it keeps should be the vetted one. So I assign `full` to `*folder` and update the header comment to say the out value is the full path that was checked.

While I'm here, I'm dropping the private FullPath helper in favour of the shared full-path routine from base/full_path_name.h. It reports failure through its return value instead of an empty string, which reads more plainly in the condition. It probably also avoids the fixed-buffer limit, but I still need to look at how it handles very long paths before relying on that. Either way, a failed resolution still yields kIllegal, as the empty-string test did before. The IsRootedOnDrive check stays first and still applies to `chosen`.

HoldsEntries opens a find handle and closes it by hand. I'm switching it to the RAII find handle from base/handles.h, so the handle is released on every path out of the function. The loop logic stays as it is: it skips "." and ".." and stops at the first real entry. I need to confirm that the handle type treats INVALID_HANDLE_VALUE as empty, so that `!search` matches the old comparison.

Callers that stored or compared the returned folder may have been relying on the typed form. I should check them, although getting a canonical path back should only help them. A test should pass a path with dot segments, or one that normalizes differently from how it was typed, and assert that `*folder` equals the normalized form. It should also cover an empty existing folder and a folder with one file, to pin down HoldsEntries.